The main window still reaches into the database page's child widgets: it clears the log, toggles and wires the Save button, and focuses the folder-name field directly. The page should own its controls, so the window can stop depending on their types and names.

Right now ConnectDatabaseLifecycle connects o_Page_Database->b_Save_Database's QPushButton::clicked straight to b_Save_DatabaseClick. That is the only reason this file includes QPushButton. Elsewhere the window calls F_Message->clear(), b_Save_Database->setEnabled(false) and F_Folder_Name->setFocus() on the page. Every such reach ties the window to the page's internals. The lifecycle code should talk to the page the way it already talks to TPageMainPassword, for example through the pasteCut signal, rather than through its widgets. So I drop the direct button connection here, along with the include. The sibling file swaps the remaining direct calls for page-level operations. The Save click still has to reach b_Save_DatabaseClick, probably through a page signal wired in the page setup, and I need to check where that happens.

The edge case I care about is the Save wiring. If the old connection stays alongside a new one, a single click saves twice. If neither exists, Save silently does nothing. A test should click Save on an open database and check three things: the file is written exactly once, the button is disabled afterwards, and focus lands on the folder-name field. It should also confirm that the log clears when a database is opened or created.